A create job's peak resident memory is far larger than the library it builds. Opening a build makes every page of its buffers resident, whether the job adds a handful of tracks or the full maximum. This comes from how the memory is reserved and then cleared or filled up front. I want a build's resident memory to grow with what the job actually writes. A small job should stay small, and only a drive with many long names should reach the peak. Buffers must still start out zeroed where later code expects zero, and must stay 64-byte aligned.

Today `Reserve` rounds each size up to a multiple of 64 and takes the block from `std::aligned_alloc`. That memory may be recycled and is not known to be zero. So `ReserveBuild` clears the `DriveRecord` with a memset. `InitLibraryBuilder` clears the whole builder and fills `nodes` and `name_ids` with 0xFF. It also writes an identity index into every `list_storage` slot up to `kMaxTracks`. The update variant clears `kMaxTracks` presence bytes at the front of the record buffer. Each of these writes touches every page of a large table, so the peak resident size is set by the size of the buffers, not by the job.

The root cause is that nothing here can assume the memory is already zero. If the blocks come straight from the kernel as fresh anonymous pages, they are zero for free and stay unmapped until written. That removes the need for the clearing memsets. Then the builder can initialise only its small fields, and each per-track entry can be prepared when its track is added. I'm putting that allocation behind a platform call that reserves zeroed memory and releases it by size. `calloc` looks like the obvious alternative, but it doesn't promise 64-byte alignment, and it doesn't promise fresh pages rather than a cleared recycled block. Making `Reserve` a template over the pointee type also removes the five `static_cast`s at the call sites.

Releasing by size means `CloseBuild` has to hand back exactly the size each block was reserved with. Those sizes are `kPageBufferBytes` for the page buffer, `sizeof(DriveRecord)`, `sizeof(LibraryBuilder)`, `kSortStackBytes` and `kRecordBufferBytes`. Any mismatch would leak pages or unmap something else. The release must also accept a null pointer. A failed open can leave any of the five pointers null, and `CloseBuild` releases all of them without checks, apart from reaching into `drive_record` only when it exists. I need to confirm the release function tolerates null. The memset on `drive_record` goes away, and the `drive_path` copy and trailing slash then write into already-zero memory, so the path stays terminated.

The other pieces depend on this. The update variant now trusts that its presence bytes arrive zeroed from `ReserveBuild`, and its comment and header contract should say so. The builder's per-track tables are no longer pre-filled, so `PrepareTrackEntries` has to run for each track before anything reads its name ids or list slots. Each node region only needs its first node marked as the end. It's worth checking that no path reads a table entry for a track that was never added. The process has one build, and each open reserves fresh blocks, so stale data from an earlier job shouldn't reach the new one.

A test should pin three properties of a reserved block: it reads as zero, it is 64-byte aligned, and a write just past its 64-rounded size faults. It should cover a tiny size, exactly one page, and a large odd size, and check the release after each. For the memory goal itself, the benchmark already reports peak resident size. A mode where every text is as long as its slot allows shows the worst case for comparison against an ordinary run.